The RAII wrapper that closes directory handles with closedir lives privately inside the file-operations source, so other code that opens directories must either copy it or close handles by hand. It should be shareable across the file code so every directory handle gets closed the same way.

Right now this file defines a DirCloser functor that calls closedir, plus a UniqueDir alias of std::unique_ptr over DIR, both local to the translation unit. Any other file that walks directories can't reuse them, so it either duplicates the pattern or manages DIR pointers manually. I'm moving the definition into its own header next to unique_fd.h, which already plays the same role for file descriptors, and including that header here. A shared header fits the existing layout better than bolting it onto file-op.h, which is a broader interface.

The existing uses of UniqueDir in this file should compile unchanged, as long as the new header exposes the same names in the same namespace. That still needs checking, along with any other files that carry their own copy of this wrapper and could switch over. A small test should confirm that a UniqueDir opened on a temporary directory is closed on scope exit, and that a null handle is never passed to closedir.